The shared test fixture is harder to use than it needs to be. The message-box recorder lives in a header of its own although only the fixture's users need it, and writing a question file always means passing the sample questions explicitly. The drill helper also asks every caller for part, chapter and section texts. Yet the drill-session tests only ever start on the whole Act, as `drill.launch(store::kAll, store::kAll, {}, true)` shows. I want one header that gives a test everything it needs, with defaults that match how the tests actually call it.

Right now the fixture header pulls in "SeamRecorder.h" for the recorder that answers message boxes. It declares `TempFolder` with hand-written deleted copy operations and an out-of-line `database()`. After the `Store` class it declares `writeDatabase`, `exec`, `flags`, `sampleQuestions` and `sampleContents`. `writeDatabase` requires the question list and defaults the contents to empty. `Drill` takes both questions and contents, has an out-of-line destructor, and offers `choose(part, chapter, section)` plus a `launch` that takes a range and an `excludeSeen` flag. The call sites read badly: `drill.launch(store::kAll, store::kAll, {}, true)` says nothing more than "the whole Act, excluding seen questions".

I'll move the `SeamRecorder` declaration into this header. It is a plain class holding a list of `Box` records (text, `seam::Style`, title), a queue of scripted yes/no answers and an optional exit status. That means including "drill/MessageSeam.h" for `seam::Style` and `<optional>` for the status. `ended()` reports whether a status was recorded, and `exitStatus()` returns -1 when none was. The comment should state the contract: a Yes/No box with no scripted answer fails the test. The constructor and destructor stay out of line, since they probably install and remove the seam hooks. That source file and the old recorder header need a look so nothing is defined twice.

For `writeDatabase` I want the questions to default to `sampleQuestions()` and the contents to `sampleContents()`. Default arguments can only name functions already declared, so the sample declarations have to come before `writeDatabase`. I'll move that whole block up, right after the keys, and rewrite the sample comment using the actual Ｎｏ values 10 to 100 rather than indices. Defaulting the contents to the sample 目次 rather than empty changes behaviour for any caller that relied on an empty 目次 by omission. Those callers need to be found and given an explicit empty list.

`Drill` drops the contents parameter, so its constructor probably relies on the new `writeDatabase` defaults for the 目次. Its destructor becomes an inline `session.release()`, which is short enough to sit in the header. `launch` shrinks to `launch(bool excludeSeen = false)`, always on the whole Act. `choose` goes away, because the range selection belongs to the selector tests, not the generic drill helper. I could keep the range parameters with defaults, but then every call with `excludeSeen = true` still has to spell out three placeholders. A single boolean matches every use I know of. Any test that still calls `choose` or passes a range needs to be rewritten, and the fixture's source file must drop those definitions.

Smaller cleanups come along with this. `Q_DISABLE_COPY_MOVE` replaces the deleted copy pair on `TempFolder` and also forbids moves, which is right for an object owning a `QTemporaryDir`. `database()` becomes inline as `file(store::databaseFileName())`. The direct includes of "store/Question.h", `<QList>` and `<QString>` go away on the assumption that "store/QuestionStore.h" and the drill header bring them in. That assumption needs checking by building every test that includes this header. The comment on `key()` also gets tightened: the program's files use the program password, and the fixture files use the raw key.

For tests, `markComesBackInALaterRun` should call `drill.launch(true)` and still see a marked question come back in a later run. A default `fixture::Drill` should start on all ten sample questions. A test writing with `writeDatabase(path)` alone should get the sample questions and the 目次 whose 第四章 sections come out of 節No order, one twice. The recorder tests should pin down that `exitStatus()` is -1 until the program ends, and that an unanswered Yes/No box fails.